A hand-edited dictionary file can repeat an id, or give an entry a parent that leads back to itself, directly or around a loop. The executor then follows such a chain forever. After loading, every id should be unique and every chain should end. Entries must keep their places, and stored chains must stay intact. Entries added in code should obey the same rules, and the limits on a follower walk should be documented.

Right now `Load` takes ids and parent ids as they are stored. `Add` only replaces an id of 0, so a repeated id or a self-parent passes through. `FindFollower` returns the first entry whose parent id matches, and a loop makes the executor's walk endless. The repair needs to know which entries are sequence steps, but `kSequenceEvent` sits inside `CIniDictList`. I'll move it to a shared `corvane::kEventSequence` in config/dict_event.h and include that here. Any other users of the old constant probably need updating, so I still need to check them.

I could cap the executor's walk instead, but then the bad data would survive and be saved again. Repairing on load keeps the list consistent for everyone. I'll still note on `FindFollower` that a chain holds at most `Count()` entries.

Load repair rules:
- The first entry with an id keeps it.
- Later duplicates and missing ids get the smallest id that no entry uses, stored ones included, so no stored chain is taken over.
- A loop is cut at its first entry that is not a step, since such an entry starts a chain anyway. Otherwise it is cut at the first entry of the loop.
- Add follows the same id rule and turns a self-parent into 0.

Tests should cover:
- a step and a non-step entry that follow themselves
- a step that repeats its parent's id
- repeated step ids and repeated built-in ids
- a loop through a chain-starting entry
- a loop of steps only
- a missing id not taking one stored later

Each case should check that ids are unique and that every follower walk ends within `Count()` steps.